The speech detector misses too much real dialogue. It runs the voice detector at its most selective setting, which was tuned on generated test films, and on recorded readers it finds only about 62 % of the speech frames. Loosening the detector alone would let more music and noise through, and held musical notes in particular can pass as voice. The per-frame measurements need to become richer, so that the later gates can tell a sustained pitched tone from speech and judge a frame's loudness against the film's background. The goal is more dialogue found without more scores and effects accepted.

Today every 32 ms frame runs through WebRTC's noise suppressor and voice detector at kVeryLowLikelihood. The frame then gets a log spectrum from a 256-point real FFT, and flatness and steadiness are taken from that spectrum. Later, speechFrames keeps a voiced frame only if the medians of steadiness and flatness over a window around it stay under their limits. The detector's own decision is the first gate, and at this setting it throws away about a third of natural speech frames. On recorded readers it finds 62 % of them, against 81 % one step looser. The later gates already separate music and noise from speech better than the detector does, so I move the detector to kLowLikelihood and let those gates do more of the work.

That only helps if the gates can catch what the looser detector now lets in. Flatness and steadiness miss one kind of sound: a held pitched note is harmonic, not flat, and can change just enough to look unsteady. What sets it apart is that it stays strongly periodic. Speech glides in pitch and breaks up into noisy consonants. So each frame gets a periodicity value: the strongest autocorrelation at a lag inside a voice's pitch range, divided by the autocorrelation at lag 0. A held note scores near 1 and speech scores lower. speechFrames then needs a median-periodicity limit next to the other two.

I compute the autocorrelation through a second FFT pair rather than summing directly. I copy the unwindowed samples from m.history into a buffer of 2*kWindow, zero-pad the second half, and run a forward r2c transform. I replace each bin with its squared magnitude and then run the inverse c2r transform. The zero padding keeps the circular correlation from wrapping into the lags I read. I use the unwindowed samples because the Hann window would taper the long lags. FFTW's inverse leaves everything scaled by 2*kWindow, but that factor cancels in the ratio. Each lag is divided by its overlap, kWindow - lag, so longer periods are not penalised, and the result is scaled back by kWindow over the lag-0 value. The search runs from kVoiceRate/400 to kVoiceRate/62, about 62.5 to 400 Hz. Because 256 samples is 32 ms, the rate is probably 8 kHz, so the longest lag stays well inside the window. That matters because the overlap divisor must stay positive.

For the same gates I also store each frame's level in dB, taken from the mean band power already summed for flatness. The other side can compare that level against a rolling quantile of the film's background. On surround sources I want the resampler to take the front centre channel alone, since that is where dialogue is mixed. This happens in the resampler, not here.

The new buffers and plans live in Module next to the existing ones, and the destructor frees them. If either new plan fails, the constructor treats it like the first plan failing and the detector reports that it is not ready. When the lag-0 energy is zero or negative, as in digital silence, periodicity stays 0 and the search is skipped. measurePitch must be declared privately in the header.

Tests should pin down four things. A steady tone inside the pitch range should come out near 1. White noise should come out well below that. A silent frame should come out as 0. A sustained note mixed under the detector's looser setting should now be rejected by the periodicity gate, while the test films' dialogue is still found.